Listeners have no way to correct how the reader says particular words: names, jargon and abbreviations that espeak gets wrong are spoken wrongly every time, with no way to fix them. What is wanted is a personal list of pronunciation rules that the main window can open and edit from the Edit menu ("Pronunciation rules..."), kept in a file beside the settings file, and applied to everything read aloud from the moment the program starts. It should be available on the command line too, where the same list is used unless another file is named or rules are turned off.

The main form today builds its actions in connectHandlers and loads settings in FormCreate through RegManager1, whose IniFileName is either the settings file passed in or settingsFilePath(). The engine has no notion of pronunciation rules, and nothing in the form lets a listener correct pronunciations. The engine interface is gaining setPronunciationRules, which takes a shared pointer to const rules where null means none. The settings location is gaining pronunciationRulesPath(settingsFile), which puts pronunciation-rules.tsv in the settings file's folder. Elsewhere the menu table is gaining a PronunciationRules1 entry in the Edit menu, and the form header is gaining the slot and an m_rulesPath member.

In the form, I compute m_rulesPath in FormCreate right after ReadSettings. By then IniFileName is settled, so a custom settings file also gets its own rules file beside it, not the default one. I then hand loadPronunciationRules(m_rulesPath) to the engine, but only when m_engine is present, because the form can run without one. That loader and the PronunciationRulesWindow are meant to exist alongside this work, and how loadPronunciationRules handles a missing file or bad lines still needs a look. I wire PronunciationRules1 with onAction like the other menu items. Its handler returns if there is no engine. Otherwise it creates a PronunciationRulesWindow bound to the engine and the path, sets WA_DeleteOnClose, and opens it with open(), so the window is window-modal rather than blocking in exec(). The window is then responsible for saving the file and pushing the updated rules to the engine.

Tests should check that rules beside a custom settings file reach the engine at startup; the fake engine now keeps the rules it is given. They should also check that triggering the action with no engine does nothing.